In the report designer, objects on the layout can only be placed with the mouse. Fine positioning is fiddly, and the only other way to reach an exact position is typing coordinates into the properties panel. The arrow keys should nudge the selected object: a small step normally and a larger step with Shift. Each nudge should land on the same precision people type in the properties. The band captions on the canvas also show the raw internal band kind names. They should show the readable Italian descriptions used elsewhere in the designer.

Right now AreaModello only overrides mousePressEvent, so arrow keys fall through to QGraphicsView's default handling, which probably just scrolls the view. I'll add a keyPressEvent override. It first checks that a real object is selected: a model is set, m_banda is within bande, and m_oggetto is within that band's oggetti. It then maps Left, Right, Up and Down to an offset of 0.1, or 1.0 when Shift is held, in the model's units, which the header documents as millimetres. If nothing valid is selected, or the key isn't an arrow, I pass the event to the base class. That keeps scrolling working when there's no selection and lets other shortcuts through.

Rather than moving the graphics item, I'll change the model's area rectangle directly and rebuild the scene with mostra. That keeps the model as the single source of truth, the same way mouse moves end up there. Repeated translations by 0.1 gather floating-point error, so after translating I snap the top-left to whole tenths with qRound(x*10)/10. I snap rather than leaving the raw sum so values match what the properties panel shows and accepts. Because mostra rebuilds the scene and may touch the selection members, I copy the band and object indices first, then emit oggettoSpostato with them. The designer already handles that signal for mouse moves. The header comment needs updating to mention arrow keys.

For the captions I'll switch to BandaModello::descrizioneTipo, which gives display names, while nomeTipo stays the file-format name. Tests should pin that an arrow press moves the area by exactly 0.1 and Shift by 1.0, that coordinates stay rounded to tenths after many presses, that the signal carries the right indices, and that nothing moves without a valid selection.